The command line works out each download's exit status by matching the text of its completion message box. That couples the status to GUI wording and can't tell an interrupted download from a failed one. The status should instead follow from what the download actually did: saved whole, saved with some segments missing, interrupted, or failed.

Today `exit_status::of_download_message` compares a code page 936 message. `texts::kDownloadDone` means saved, and the `kDoneButFailedBefore`/`kDoneButFailedAfter` prefix and suffix mean segments failed. Anything else, an empty message included, counts as failed. `download_one` gets that message by driving the console window and `download_worker`, then reading `console_window::last_message()`. The download is being split out so it reports a `DownloadOutcome` with an end state and a failed-segment count. So the status should be derived from that structure, not from parsing a message rebuilt from it.

I'll switch on `outcome.end`. A saved outcome with zero failures is success and any failures means segments failed. An interrupted outcome maps to `kInterrupted`. Nothing fetched and save failed both map to failed, even when some segments failed. I'm renaming `kSaved` to `kSuccess` because resolve-only runs and --help also use it. The header now includes the download header, not the text one. The tests should pin an empty list that is still saved as success, 9999 of 10000 failed as segments failed, a failed save with failures as plain failed, and interruption as 130.